The parts store screens (the catalogue filtered by category, and the stock statistics that read movements and parts used by kind, date and part code) run against tables that have no indexes on those columns. On a large register these reads and the carrying of a part's new code fall back to full scans. Databases should get suitable indexes on the goods catalogue, the parts movement records and the repair and maintenance detail tables. Newly created databases should have them, and existing databases should gain them on upgrade without losing data.

Today the schema builds indexes for the sort keys, the event managers and a few equipment-list columns. None of them covers t_goods, t_GoodJTHrec, T_BYdetail or T_WXdetail. The upgrade steps run in order, one transaction per version: sort keys, row versions, event indexes. Schema::currentVersion() is 4. The parts store filters the catalogue by F_type in F_code order. Stock statistics read t_GoodJTHrec by F_OperFlag with F_GoodCode and by F_editDate, and read the detail tables by F_PJcode. Without indexes each of those reads has to scan its whole table.

I'll follow the pattern already used for the event indexes. A partsStoreIndexes() list joins buildIndexes(), so fresh databases create the indexes. A matching step that creates each index is added to upgradeSteps(), and the version goes up to 5. Folding the new indexes into the existing event step would be wrong: databases already at version 4 would never run it again. A separate step lets every existing database pick them up. The five indexes are ix_goods_type, ix_goodjth_flag, ix_goodjth_date, ix_bydetail_code and ix_wxdetail_code. If createIndex fails, the step returns false so its transaction can roll back. Other code that lists Schema::indexes(), such as the register copy round-trip test, probably picks the new names up through that list, but that still needs a check.

The schema test that rebuilds a version-1 database has to change with this. It must drop the five parts-store indexes along with the sort and event ones before the upgrade. Afterwards it must check that each of them exists again. This pins down that upgrading from version 1 walks through the new step, not just that fresh databases get the indexes. The comment describing what a version-1 database lacks should mention the parts-store indexes too. The existing check that the stored version equals currentVersion() covers the bump to 5.